Some error reports that stop a run, such as the one for a value that would be written unreadably into the par file and the one for a missing :RiverClasses line, emit each fixed line of explanation as a separate console call. These fixed passages should each come out through a single call, with the message text unchanged, so the reports are easier to read and edit as whole paragraphs.

Two of the stop-the-run reports emit their fixed explanations one line per rt::console_line call. The first is the function that reports a value that would be written as unreadable text: it prints the keyword, the value and the text, then three lines saying the next run could not read it and the par file is left alone. The second is river_classes_missing, which prints a two-line header, the keyword, the step, and then five lines explaining why :RiverClasses matters. The stacked calls break each paragraph into fragments that are hard to read and rewrap. I plan to pass each run of constant lines to rt::console_lines as one list of strings, which the project probably already has, though I still need to confirm its signature and that it prints each entry as its own line with the same formatting as console_line.

Lines that mix text with values stay on console_line: the blank line, "value", "step", the ":RiverClasses," line with av.nrvr, and "would be written as" with the text. The text and order of every message must not change, and stop_at still runs last with the same argument. A test should capture console output for both paths and check it matches the old output line for line. That includes the header of river_classes_missing, which now goes out before say_keyword through a single call.